When a collage or single view is opened on a folder that sits on a network or removable mount that has stopped answering, the viewer freezes. Reading an image's header, checking whether the shown file changed, or loading its picture blocks the window's thread until the mount comes back, which may be never. The viewer should stay responsive instead. Files on a silent mount should be left unread, but not marked as failed. The caption or title should say that the mount does not answer. Reading should resume once the mount answers again.

Today `C_Image::read_header_info` calls `Image_header::read_file` directly whenever it wants the size or the version information. It does this on whatever thread is calling, and for the collage that is the layout's row builder. `file_changed` does the same read, and `load`, `load_native` and `start_whole_decode` open the file without asking whether its mount is alive. A hung NFS or SMB mount therefore turns a single `stat` or `open` into an indefinite stall of the window. It is worse in a collage, because `read_header` is called once per entry, so each file in the folder costs a separate blocking read.

The fix rests on the bounded-ask facility in `baselib/bounded_ask.h`. `Bounded_ask::answers(name)` tells whether a file's mount is currently known to answer. `Bounded_ask::detail::run` runs a job on a worker and gives up if it gets no answer in time. I am adding `on_silent_mount()` to `C_Image` and checking it first in the single-file paths. When it is true, `read_header_info` skips the read but still computes the display size from what it already has, `file_changed` returns false, and the load paths simply return. I deliberately do not set `load_failed`. A silent mount is not a broken file, and marking the file failed would keep it failed after the mount comes back.

Doing every header read through its own worker question would be slow and would pile up threads on a dead mount. Files of one folder share a mount, so I am adding a static `read_headers` that collects the images still needing size or info. It reads them all in one job on a worker, asked against the first file's name. A shared atomic counter is bumped after each file, so progress from file to file counts as answering even if the whole batch takes long. Results come back in a shared vector, and `read_headers` only applies them if the count matches what was asked. Otherwise it applies nothing and returns false. To share the apply logic with the single path, I am splitting the body that adds width and height and sets version and dates into a private `take_header`. For the same reason I am splitting the comparison out of `file_changed` into a public `changed_from`, so callers holding a header read elsewhere can reuse it. `files_changed` does the batched version of that for many images and returns nullopt on no answer.

On the callers' side, the collage's `File_cells::read_header` will read ahead up to 64 entries of the same folder through `read_headers` before its usual `read_header_info`. If the batch fails, the per-file call still bails out cheaply through `on_silent_mount`. The single viewer's `renew_if_changed` will ask through `Bounded_ask::ask` and use `changed_from`, flagging the title while there is no answer. Directory listing and the caption also need to learn about silent mounts, which is the scan side.

Some edge cases need care. An empty request must return an empty vector rather than start a worker. The worker lambda captures `wanted` by value, because the caller may return before an abandoned worker finishes. `got` and `read` are shared pointers for the same reason. The ordering of results relies on the worker pushing results in the same order as `wanted`, which holds while the loop runs to completion. A late partial result is discarded by the size check.

Tests should pin down several things. With a mount reported silent, `read_header_info`, `load` and `file_changed` must do no file access and leave `load_failed` false. `read_headers` must apply nothing when it gets no answer and must apply every header in order when it does. `files_changed` must map results back to the right indices and skip images without a version.